Saving a harvest run writes a report file (采集结果.csv) next to the two link lists. With a long list, the whole report text is built in memory before anything reaches the disk, so memory use peaks and the disk sits idle until the text is finished. The report should be written as it is produced, so a long list's report is never held whole in memory. The file must still come out byte for byte the same as today, with every line once and in order.

Today the file layer only offers WriteFileBytes, which takes one complete string_view and writes it through a temporary file made with mkstemp, a write loop that retries on EINTR, and fsync, leaving the old file untouched on failure. The export probably builds the full report with ReportCsv and passes it in whole, which is where the memory peak comes from. Adding a second copy of the temp-file-and-rename logic for streaming would split the failure handling, so I want one core routine that asks a callback for the next piece and stops at an empty one. WriteFileBytes then becomes a thin caller that hands over its buffer once and then returns an empty view.

The contract has sharp edges. A piece only has to stay valid until the next call, so the producer can reuse one buffer. An empty piece means the end, so the producer must never yield an empty piece in the middle of the report. When a write fails, no more pieces should be requested and the old file must remain. The report writer in the export code needs a look so that it emits rows one at a time in exactly the order and format ReportCsv uses.

The export test should use a list big enough to matter. I plan 20000 rows, with the report asserted to exceed 2u << 20 bytes. About a third of the rows lack a link. The rows carry Chinese reasons, DOIs containing commas so quoting is exercised, and spaced timestamps. The file must equal ReportCsv(list) exactly, which catches dropped, doubled or reordered pieces. A files test should check piece order and call count, and should check that a write past a lowered RLIMIT_FSIZE fails with EFBIG, stops asking early and keeps the old file.